Short one-line helpers and the case-name printing template for tests are formatted inconsistently across the codebase. They are spread over many lines, and switch cases are indented differently from the project's wanted style. The code should follow one compact formatting style, so that reading and reviewing it is easier and format checks stop churning.

In this test file, the `PrintTo` template with its `requires` clause and the helpers `local` and `where` each spread a single statement over four lines. That includes a bare opening brace, and even the one-expression constraint `c.name` gets its own block. The same pattern repeats in the other test files and in places like `Spool::spoolPath`. Elsewhere, switch cases are indented one level under `switch` and have their `return` on a separate line. The cause is probably the formatter configuration, not hand edits. So the right fix is to settle on a formatter style that allows short functions, requires clauses and case labels on one line, and then reformat everything. Touching only this file would not do.

Nothing should change in behaviour. `local` still parses "127.0.0.1:%1" with the given port, `where` still builds the same string, and `PrintTo` still prints `c.name`. The existing tests, and the builds that compile them, are what show the reformat is purely cosmetic. A format check over the whole tree should then come back clean.